Our JSON reader does not judge the whole text as one value. A control line or a record file that has a NUL byte after a valid value, or a UTF-8 byte-order mark in front of it, should be refused outright, not read as the value before or after those bytes. A number too large for a double, such as 1e400, is valid JSON and should not fail the whole document. It should read as a signed infinity, with everything around it unchanged, so that a record or request fails only where a field actually needs that number.

Every caller goes through parse_json: control requests, the settings, sync-status and view records read from files, and decode_view. The Json type looks like nlohmann's, with is_number_float and get<double>, and to_compact_json writes a non-finite double as null. Two edge cases there need a look. A library of that kind probably skips a leading byte-order mark by default, and the way a NUL byte partway through the input is handled needs checking, because it may behave like end of input. Either way, the value we get back would not match the bytes we were given. The third issue is that a number past a double's range probably fails the whole parse as an overflow, even though JSON puts no limit on numbers.

I treat all three as one rule: the text is exactly one JSON value, and every byte counts. The clearest fix is to check for these cases in parse_json, outside any string, and not rely on a library option. A NUL outside a string gets its own message giving its byte position. For "{\"a\":1}" followed by NUL, that is "parse error at byte 8: a NUL byte is not JSON text". A mark is refused at the very start and also after leading whitespace. Inside a string, an escaped \u0000 and the mark's three bytes are ordinary text and must come through unchanged. This is why a plain search over the raw text for NUL or the mark would be wrong.

For large numbers I want an overflow to give plus or minus infinity stored as a float. That way no integer field can accept it, and each record's own type checks reject it as they would any number they cannot use. I considered clamping to the largest double or turning the number into null in the parser, but both change the data the caller sees. An infinity keeps the sign and stays visibly unusable. Numbers too small to represent still read as zero, and in-range values such as 1.7e308 and 0.001e310 must still read as before. Whatever catches the overflow must only handle that error. Text that is not JSON around the number, such as a missing comma, a number used as an object key, a leading zero, trailing letters or an unclosed array, must still be refused.

Edge cases I want covered: a 401-digit integer, an exponent of about twenty digits, a mantissa below one with a huge exponent, "0e99999", several overflows in one document at different depths, and a string "1e400" next to the number that must stay a string. The neighbouring values, 7 and -3, must keep their integer values, so the overflow handling does not disturb parser state.

Callers need a look. In control requests, an `after` beyond a double should count as 0, like any number it cannot use, so the state reply is still given. An unknown key holding such a number is ignored, as before. For records, decode_view should reject a percent of 1e400, sync status should reject a pid of -1e400, and settings with an extra array holding an infinity should still load.

The tests should cover: each refused text under both duplicate-key modes, the exact NUL message, the string contents that must survive, the file-record readers, the infinity table with float type and exact values, the compact output showing nulls, and the malformed texts that must still fail.